The check tool keeps its own copies of things the store already defines: the Setting names, their defaults and ranges, the profile record keys and sizes, the performance values, and the list-count and mode-slot names. It also hard-codes the Profile special case and the spectrum-name length in its messages. Whenever the store's rules change, these copies can drift, and the tool then reports repairs that the load does not make, or misses ones it does. The tool should describe every setting and every profile record exactly as the store reads and repairs it, with nothing to keep in step by hand.

Today the report builds its own tables. `SettingFields` lists ten Setting keys, each with a default, a range written as a literal string such as "0..3" or "101..108", and a getter. `RecordKeys` rebuilds the LIGHT_INFO, PERFORMANCE_INFO, BUTTON_INFO_n, FNBUTTON_INFO_n and G_BUTTON_INFO_n keys with their sizes. `ProfileFields` spells out each performance byte by hand. Around these sit literals for "GROUP", "Setting", "MyXlistNumber", the count 4, "Mode_", and "50 characters". The store holds parallel knowledge: its profile file has its own `ForEachRecord` and a `kResetPerformance` initialiser. Nothing ties the two together except care.

The fix is to make the store the only owner of these facts and have the report read from it. The store will expose its Setting table, with key, first and last bounds, the value used when missing, a getter, a validity test and an optional note for settings it leaves to readers. It will also expose the profile record table, with key, part, index, size and a way to find a record inside a block, and the table of performance values with their reset values. The section and key names will be shared constants, and the mode section name will come from a function. I could keep the tool's copy and add a test that compares the two, but that still leaves two lists to edit. Sharing the tables removes the second list altogether. The store's own reading and its performance reset will run off the same tables, so whatever the store repairs, the report describes.

In the report, the range text comes from the setting's bounds rather than a stored string. Part descriptions such as "the lighting" or "on the Fn layer" come from the record's part and index, and `KeyIndexName` still supplies the key names. Profile fields name their record by part, with none for RepotRate, and their labels use the record key. The performance fields come from a loop over the shared values, through a member pointer. The lighting fields stay explicit because their getters differ, but their prefix comes from the lighting record's key. The spectrum message uses `model::kSpectrumNameUnits - 1` instead of a literal.

Some behaviour needs care. The old hard-coded Profile message, with its check against `kSlotCount`, becomes a general rule: when a setting has a note for readers and its used value fails its own validity test, the report says the value is kept and gives that note. The "one-byte field" wording becomes "its field", because not every setting has to be one byte. A missing setting is still skipped, and the missing value now comes from the table.

The record pass also changes. It now remembers which parts read back whole, and the later `stored` check consults that set instead of re-reading LIGHT_INFO or PERFORMANCE_INFO with a size picked by key name. A missing record is skipped before any read, so only damaged values produce repairs. `RecordOf` falls back to the first record if a part is ever absent, which should not happen with a complete table.

Tests should pin down the agreement directly. For every setting, write one value above the range and one below (skipping negatives), run the store's own read and repair, and expect the check's output to match: either "it is used as" the repaired value or "and is kept". For profiles, write every record key with a two-digit value, expect a "has 2 digits" line naming each one, and expect the repair count to equal the number of records.